Closing the dialog while a search is running can hang the application. This happens when the search is waiting on the dialog's thread to answer a message box. Destroying the dialog mid-search should end the search promptly. No message box should pop up during teardown.

Right now the destructor calls m_search->OnCancel() and then resets m_search, which waits for the workers. But a worker that is inside WxMessenger::Show is blocked in CallOnUiAndWait. It is waiting for the UI thread, and the UI thread is sitting in the destructor waiting for that worker. That is a deadlock. Cancelling alone doesn't help, because the worker never gets to check the cancel flag.

My fix is to silence the messenger first, so any pending or later question gets a default answer without a dialog. Ok maps to Ok, YesNo to No, and anything else to Cancel. Then, while SearchRunning(), I pump wxTheApp->ProcessPendingEvents() with short sleeps. That way the queued UI call runs and the search finishes before the reset. Pumping the application's queue rather than only this window's matters, because the window's events go through it.

The test should start a search, give it time to reach its closing message, delete the dialog, and expect no messages were shown.